When transparent-colour fixing is turned on, the image conversion scans every pixel of the padded upload buffer. For a small picture enlarged to a power-of-two size, nearly all of that buffer is padding whose colour can never change, so the time spent grows with the padded size rather than with the picture. The fixing step should cost in proportion to the picture itself. Its output must stay exactly the same, byte for byte, as the present rule applied over the whole buffer, both with and without power-of-two enlargement.

Today `fixTransparentColors` takes only the upload dimensions and walks all `uploadWidth * uploadHeight` pixels. Each pixel with alpha 0 gets the average colour of its opaque neighbours among i-1, i+1, i-row and i+row. Because a fixed pixel keeps alpha 0, it never counts as a neighbour for the others, so the visit order does not matter. The catch is that a padding pixel whose four neighbours are all padding finds nothing and is left alone. Nearly all of the loop over a padded buffer is that wasted work.

I need to work out which padding pixels can reach an opaque pixel. One is the column just right of the picture (x == width) in the picture's rows. Another is the row just past the picture (y == height), whose i-row neighbour lies inside the picture. The third case is the last pixel of each row, because its i+1 neighbour wraps onto the first pixel of the next row, and that pixel is picture for rows below `height`. So I visit rows 0 to `min(height, uploadHeight - 1)`, columns 0 to `min(width, uploadWidth - 1)`, and the row's last pixel when it lies beyond that range. The `min` clamps cover a picture that already fills the buffer in one direction, so nothing is read past the end. In that case the extra last-pixel visit is skipped because it is already covered. A row's first pixel wraps back to the previous row's last pixel through i-1, but x = 0 is always inside the visited columns, so nothing is lost there.

I pass `width` and `height` in as extra parameters rather than trying to infer the picture bounds from alpha. Alpha 0 also marks colour-keyed pixels inside the picture, so it cannot tell picture from padding. Turning the loop body into a lambda keeps the neighbour rule in one place while the two visit patterns call it. The call in `convertImagePixels` has to pass the picture size. The `alphaFromBrightness` step still covers the whole buffer and is left as it is.

The test should write the plain rule out over the entire buffer and compare it with the engine's output. It should use many random picture sizes, random colour-keyed pixels and enlargement sometimes on and sometimes off, so that the wrap-around at row ends, the row past the picture and the unpadded cases are all exercised. The check has to be on the full RGBA buffer, not a few sampled pixels.